When a file is uploaded block by block, a cancel that arrives while a block is being encoded is ignored. The upload still hashes that block and goes on to send it. A cancel heard during encoding should stop the upload before anything more is sent, and the upload should report that it was cancelled.

In UploadFile_UFA, each block is encoded into TaskData.pathEncode with EncodeFile_UFA. The code then reads its size and SHA-1 with GetFileSizeAndSha1 and moves on toward sending it. EncodeFile_UFA takes m_env but no progress callback, so it cannot notice a cancel. Encoding a block can take a while, and a cancel in that window is only noticed later, after more work has been done for a task the user has already stopped. I want to ask the callback right after encoding, with zero transfer counts and the current progress.total and progress.finished. If it answers E_FAIL, I log a trace in the same "CHECK_COM hr = %x" form the other checks use and return E_CV_CURL_CANCEL before computing the hash.

I am not threading the callback into the encoder. That would change its signature for every caller, and a check between steps is enough. The callback may be null, so the check is skipped when it is. I still need to confirm that callers of UploadFile_UFA pass E_CV_CURL_CANCEL through as a cancel and not as a failure. A test should use a callback that returns E_FAIL on the call after a block is encoded. It should then check that the result is E_CV_CURL_CANCEL and that nothing for that block is sent.